When a slave station is connected to its master but has not yet received the master's event, because it is still on its way or because the master cannot send it, for example when it is too large, cards read at the slave are recorded against the slave's own copy of the race. That copy cannot say whose card it is. The slave's status also reads "Connected to master" as if everything were fine, and the slave is never told why no event arrives. Cards read in that state should reach the master and be recorded there exactly as if read at the master. The slave should show that it has no event yet, and why.

Today a slave's card reading is recorded into its local race, and the result goes into the outbox to be submitted. That works only once the slave holds the master's event, since matching a card to a runner needs the master's participants. On the master, when `snapshotFrame()` returns nothing (it sets `m_snapshotTooLarge` and a Failed status when the snapshot is too big), the connection's pump simply returns. The slave then waits in silence. In `peerProved` it sets "Connected to master" regardless, so the operator has no idea the station is working blind.

I want a read that happens before the slave holds the event to go to the master as a raw read-out: a `PersonResult` with a null `participantId`, carrying the card number, punches, start and finish times, and when it was read. The master should record it through the same path as its own reads, with the kept result or unknown card taking the read-out's id. I considered holding reads locally until the event arrives and recording them then, but the event may never arrive if the master's snapshot stays too large. An ordinary submitted result is no better, because it presumes a runner. So the engine needs to know whether it holds the master's event. I track that in `m_holdsMasterEvent`, reset in `start` and set the first time `deliverMasterRace` runs. The store can ask for it through an accessor before deciding how to record a card.

On the master, `SubmitResult` handling distinguishes a read-out by its null `participantId` and calls a separate `onReadOutSubmitted` callback. The existing "nothing changed, so confirm" path still works after it. When no snapshot can go out, the master keeps the reason in `m_withheldReason`, cleared when a snapshot succeeds and in `stop`. `withheldFrame()` wraps that reason in a `NoSnapshot` message. The connection pump sends that notice instead of returning, but only once per distinct reason, which it remembers in `m_toldWithheld`. After the notice it continues; the snapshot still fails, the notice matches what was already told, and the pump returns and waits for the next change as before.

On the slave, a `NoSnapshot` from a master logs the reason, stores it in `m_noEventReason`, and refreshes the status. A non-slave drops it as "a notice". A new `showConnected` builds the status in one place. It reads "Connected to master" once the event is held. Before that it gives a Working-level message saying the station has no copy of the event yet, why (or that it is on its way), and that cards go to the master. `peerProved` and `deliverMasterRace` both use it.

The outbox needs care. Read-outs in it are sent right after the hello in `peerProved`, without waiting for the snapshot, because the master records them whatever it holds and a repeat adds nothing there. In `deliverMasterRace`, a read-out must never be appended to the local `race.results`, since it has no runner here. Deciding whether the master already holds one cannot rely on the id alone. If the same card was read at another station, or sent twice, the master does not append anything new, so the id never appears. A helper matches on content instead: a result with the same card number, card start time, and punches (control code and time, in order), or an unknown card with the same id or the same card number, finish punch time, and punches. Ordinary results keep the existing id check and `repeatedResult`.

A test should set up a master with a participant whose card is 5150 and a slave that does not hold the event yet, confirmed by `holdsMasterEvent()` being false. Submitting a read-out of that card must leave exactly one entry under the read-out's id on the master, attributed to that participant.